Workbooks with many sheets use far more memory than their cells justify. Every sheet carries its own column list, settings, miscellaneous records, comments, note-row set, an EOF record and a private BOF copy, even when the sheet sets none of them. A file with thousands of mostly empty sheets pays for all of that on each one. A sheet that keeps the defaults should cost little more than its cells. Behaviour must not change: readers and writers should see the same columns, settings, EOF and BOF answers as before, including the standard-width rule for worksheets and macro sheets.

Today TSheet builds a TColInfoList in its constructor and holds it by value. Worksheets and macro sheets then switch it to use standard width by calling Set_MayUseStandardWidth(true) through the non-const Columns(). Settings, misc records, comments and note rows are each a separate lazy part stored inline in the sheet. The base section owns a unique BOF and a heap-allocated TEOFRecord that has no body. Even when every one of these is unused or default, each sheet still pays for its embedded column list, several lazy-part slots, an EOF allocation and its own BOF.

I want the column list made only when something writes to it. The non-const Columns() creates it on first use, through std::make_unique. The const Columns() must still return a list with the right behaviour before that happens. Its one per-sheet difference is the standard-width flag, so I keep two function-local statics, one with the flag and one without, and return whichever matches the sheet. They are never written through, and every const path only reads, so sharing them is fine. GetColHidden is const, so checking a column on a sheet without columns no longer allocates.

The standard-width flag now lives in the sheet itself. The worksheet and macro-sheet constructors call a protected MayUseStandardWidth() in place of the old Columns().Set_MayUseStandardWidth(true). That call sets the flag and, if a list already exists, updates it too. This covers any order in which a subclass might make the list. The lazily made list takes the flag at construction, so the two paths agree. Dropping the FColumns(false) initializer follows from this.

The rarely used parts, which are settings, misc records, comments and note rows, move together under one lazy FRare, each still lazy inside it. A sheet that uses none of them then costs one slot instead of four. Two places in this file have to respect that. DeleteEmptyRowRecords reads the note rows through FRare.Get(), so it does not force anything into existence. ResetSheetSettings should only reset settings if FRare has been made; calling Edit() there would create the very part the reset is meant to leave at its defaults. It still clears the columns through the non-const Columns(), which makes the list. That is a small cost, and it keeps the reset simple.

The base section now records the end of a section as a flag. SetEOF() takes no argument, and Get_EOF() answers a shared record once the flag is set. EnsureLoadedRecords calls SetEOF() when no EOF arrived, and the globals, the dispatcher and the scripted test loader switch to the same call. Get_BOF() now returns const, and the BOF can be shared between sections. Any caller here that used Get_BOF() or Get_EOF() to write through the record needs a look, but in this file they only check for nullptr.

Tests should pin down the following. On a worksheet or macro sheet with no columns set, the const Columns() reports standard width allowed, while a chart or unsupported sheet does not. Reading a sheet through const accessors, GetColHidden included, leaves the column list and the rare parts unmade. Writing a column format makes the list, and it keeps the standard-width setting. Get_EOF() is nullptr before SetEOF() and non-null after, and Get_Loaded() follows it. ResetSheetSettings on a fresh sheet does not create the settings, and DeleteEmptyRowRecords still keeps rows that hold a note.